When the rich edit control cannot lay its text out for the chosen printer, printing fails only after a document has been started. The job then has to be aborted, which can leave a spool file or blank pages behind, and the user gets a generic failure message. Such a run should fail before anything reaches the printer. The message should say the text could not be laid out. Print preview should report the same.

Right now `OnBeginPrinting` only resets `m_aPageStart` and `m_bLastPageKnown` and calls `CCtrlView::OnBeginPrinting`. Page breaks are found later, page by page, while the run is already going to the printer. When `NextPage` sees that the control made no progress, it sets `m_bError` and stops. By then the printer has a document open that must be aborted. I want `OnBeginPrinting` to lay the pages out up front with `MeasurePage(pDC, nStart, -1)` fed into `NextPage`, without drawing. It should keep going until the last page is known, an error appears, or the start after the last page wanted is recorded. For printing that last page is `GetToPage()`. For the preview it is page 1, which is enough to tell whether layout works and keeps opening the preview cheap. `CView::PrintDocument` can then check `m_bError` before starting a document, and the preview start can do the same.

I also record in `m_nLayoutStuckAt` where layout stalled, resetting it to -1 at the start of each run so callers can find the spot. `ReportPrintFailure` needs to tell a layout failure apart from a printer refusal.

Tests should cover three cases. A stalled layout starts no document, shows the layout message and reports the stuck position. A stalled layout in preview returns null with the layout flag set. A normal print still produces the same page starts.